Several new messages have no text in the language file yet. The download now refuses some firmware images before the radio is touched: an E.P.R job whose records lie above 0xFFFF, and a file where two records write the same address. The log should note bytes after the last record. Stopping a job should say whether the radio was left untouched or without firmware. A failed save of system.ini needs its own message. The new set-up check dialog needs a title, buttons, column headings, status lines, result words and a menu entry. All of these must be listed so that a language file missing any of them is caught.

This header declares every text id the program looks up and lists them all in kAllTextIds, which its comment calls the ids the language file must carry, in table order. Today the list holds the message and caption ids from 2011 to 6022 and the history block from 7100 to 7137. The download code is about to call ImageRefusal, which returns a TextId that is shown through LookupText. The job host gains ImageLoaded, whose summary includes trailing bytes. Those texts, the stop notes, the settings-save failure and the whole set-up check dialog have no ids yet, so each needs a constant here and an entry in kAllTextIds.

I am adding kVerifyUnreachable (7001), kRecordsOverlap (7002), kTrailingBytes (7003), kStopWarning (7004), kStoppedUntouched (7005), kStoppedUnfinished (7006) and kSettingsNotSaved (7007). For the dialog I am adding a block from 7200 to 7213, running from kSetupCheckTitle to kSetupCheckMenu. It covers the three buttons, the three column headings, the running, ready and blocked status lines, the ok, warning and problem result words, and the context menu entry. Each constant carries a short comment saying where the text appears, like the existing ones, so a translator reading the language file can find its use.

I place the 7000 and 7200 blocks before the history block, both in the declarations and in kAllTextIds. The comment promises table order, so I still need to confirm that the language table lists them in this order too. If the check walks the table in order, a mismatch there would be reported as a missing id.

The array is currently packed three to a line by the formatter, with uneven columns. Adding a couple of dozen entries would rewrap it and bury the real additions in reflowed lines. I will write it one id per line and wrap it in clang-format off and on. That makes every later addition a single line, and an id dropped by mistake is easy to spot. The trailing comments on the constants get realigned, which only changes whitespace. Generating the list from the language file at build time is another option, but then the program could no longer tell which texts it needs that the file lacks, and that check is the reason the list exists.

Other files have to follow. The language file needs Chinese and English text for every new id, probably at the kLanguageChinese and kLanguageEnglish offsets. The image checks need to return exactly these ids. The set-up check dialog, the stop handling and the settings save still need a look to make sure each uses the matching constant and not a hard-coded string. The program listing now takes a check mode so that it can refuse files the way a job would, and its callers need to pass one.

A test should check that every id in kAllTextIds is unique. It should also check that each id resolves through LookupText in both languages with the current language file, and that every id in the 7001–7007 and 7200–7213 ranges appears in the array. Another test should confirm that each non-zero id ImageRefusal can return is listed, so that a refused image always shows readable text and never an empty message.